A stopped download currently keeps each fetched part as a ".tmp" file beside its destination, so a file of that name that someone else owns can be overwritten or deleted. Fetched parts should live in the account's working folder. Cancelling a stopped download must leave nothing in the destination folder and no fetched parts anywhere. The transfer reliability tests need to check the new location. Their mailbox listing helper also stops waiting once enough mails arrive, so a late extra mail (a duplicate the tests must count) can be missed, which makes the tests flaky.

The cancel test now checks that `Desktop() / "dl" / "cancel.bin.0.tmp"` exists after the stop. After cancelling, it checks that the `dl` folder is empty. Once parts move into the working folder, that path no longer exists. An empty `dl` folder would also pass whether or not the parts were cleaned up. So I build the same part layout the store uses: a `DownloadParts` from `session_->LocalDrive().GetWorkingFolder()`, the destination path, and the `stored` item. Before the cancel, I assert `parts.PathOf(0)` exists. After it, I assert the `dl` folder is empty and that `parts.Folder()` does not exist. That matches the store's rollback, which now removes the part folder instead of deleting files beside the destination. The `Accepted()` count of `base + 12` and the network-error expectation stay as they are. I need the `DownloadParts` header and the remote store header, probably so that `LocalDrive()`'s return type is complete.

`ListMailboxHolding` lists up to 300 times, 200 ms apart, and stops as soon as `MailCount()` reaches `mails`. The server hands mail to the mailbox a moment after accepting it. So a test that counts duplicates can see exactly `mails` while one more is still queued, and then pass or fail depending on timing. The minimum alone cannot tell "done" from "not yet". After the loop I wait on `test::WaitForMailQueueToDrain(account_.userName)`, expect it to succeed, and list once more. The other mailbox fixture gets the same treatment. The loop's own listing is then only needed to refresh what `MailCount()` reads, probably state that `ListOnce` keeps, so I drop the local `items`.

Edge case: if the queue never drains, the `EXPECT_TRUE` reports it, but the test still gets a listing rather than hanging. Waiting only for the drain, without the loop, could fire before the mail was even accepted. Keeping the loop first avoids that.